The "Analyse pump test" dialog lets the user set guesses and bounds for the four aquifer parameters. It gives no way to set the analysis options the project already stores. Today the user cannot keep a parameter fixed at its guess during optimisation. They cannot say the two layers share one K and Ss, and they cannot switch on the bound-aware search or set its relative tolerance and maximum number of passes. The dialog should show these options, check them on OK, and keep them in the project. That way an analysis can be tuned without editing files by hand.

The TFAnalysis dialog currently builds an aquifer group with a grid of four parameter rows. Each row has guess, minimum and maximum fields, read into values_. Below them a row of buttons spans four columns at grid row 5. On OK, accept() reads every field with readReal and stays open on the first bad one. store() then copies NSKIP, RMSE, TSIM, NSTEP and the three parameter columns into the document. The document carries an analysisOptions record with hold flags, oneAquifer, boundAware, stopTolerance, maxPasses and a fineModel flag, but nothing in this dialog touches it. The options therefore keep whatever values they had and cannot be edited here.

I want the per-parameter "Hold" choice right next to the guess it freezes. So I put a fifth column in the existing grid, with a header label and one checkbox per row, and widen the button layout to span five columns so it still lines up. The remaining options do not belong to any one parameter. They go into a separate "Search options" group box: a one-aquifer checkbox, a bound-aware checkbox, and two fields built with makeField for the tolerance and the maximum passes. The tolerance and passes only affect the bound-aware search, so I enable them only while that box is checked. I call the same lambda once after FormCreate, so the state loaded from the project is reflected before the user touches anything. fineModel is a mesh and solver choice, not an analysis choice, so it stays out of this dialog. The mesh dialog handles it instead.

I follow the dialog's existing pattern: a working copy, a show function and a read function. FormCreate copies doc_.analysisOptions into options_ and calls showOptions. readOptions works on a local copy and only assigns options_ once every check passes. A failed OK therefore leaves nothing half-read. The copy also keeps fineModel, which this dialog never edits, untouched when store() writes options_ back to doc_.analysisOptions. I could write straight into the document from accept(), but that would break the rule that store() is the only step that changes the document, and Cancel would no longer be clean.

For validation I use readReal and readInteger plus require, so errors look the same as the other fields' errors. The tolerance must be strictly between 0 and 1. The passes must be between 1 and 999 inclusive. I check the stop rules even when the bound-aware search is off and the fields are disabled, because the values are still saved in the project. A stale bad value should not slip through. A disabled field that fails is awkward for the user, though. The fields are filled from the project, so this can probably only happen if a project file already holds a bad value. The options are read after all parameter fields, so parameter errors are reported first.

Beyond this file, the header needs the new members, showOptions, readOptions, an options_ field and updated comments for store(). It also probably needs the QCheckBox and QGroupBox includes and forward declarations. Whether the analysis runs actually honour hold, oneAquifer and the stop rules depends on how analysisOptions reaches the solver, which still needs a look.

A test should open the dialog with known options and check that every checkbox and field shows them. It should toggle bound-aware and confirm the two fields enable and disable with it. It should enter a tolerance of 0 or 1 and passes of 0 or 1000, and check that OK keeps the dialog open. After a valid OK and store(), the document's options should hold the new values, and fineModel should be unchanged.